Several parts of the program check whether a file on disk has changed since they last read it, and each does it its own way. The caption reader compares inode, device, size and both time stamps. The EXIF text tables compare only modification time and size, so they can miss a file replaced by one of equal size and time. The thumbnail loader makes its own stat() call. One shared, equally strict notion of "this file is unchanged" is wanted, so every cache reloads on the same real changes.

In this file, `openCaptionFile` keeps one parsed `IniFile` and hands it back while the path and a `FileStamp` match. That stamp is a private struct: an exists flag, `st_dev`, `st_ino`, `st_size`, and full `timespec` mtime and ctime, filled by `stampOf` through `::stat` on `QFile::encodeName(path)`. Its comment explains why the inode and ctime matter: writers of the working copies write a new file and rename it over the old one, and any other change moves the change time. The EXIF texts code has its own `FileStamp` and `stampOf` with only mtime in nanoseconds and size, and the thumbnail stamper calls stat() directly and checks `S_ISREG`. That is three copies with different strictness.

I want one stamp type and one stat-reading function in a platform header, and each caller should use it. Making the EXIF copy stricter would still leave three copies to keep in sync, so that is not enough. Before swapping, I need to confirm the shared stamp still compares device, inode and both full time stamps. Otherwise the caption cache would get weaker, and the EXIF one would not gain the stricter check. It must also carry the regular-file flag, size and mtime `timespec` that the thumbnail stamper reads. The call here becomes `fileStampOf(path)`, still taken before the mutex is locked, and the `<QFile>` and `<sys/stat.h>` includes can go once nothing else in the file needs them.

A test should check three things. Renaming a new file over the caption file with the same size and mtime forces a reload. An untouched file returns the same shared pointer. A missing file stamps as not existing. For the thumbnails, a directory path should still not count as a file.